The tunnel controller is tangled up with the client-session layer. Its public header pulls in the session record, the access checks, the reply gate, raw sockets and host-network types. It also exposes its own internals: the listen thread's startup record, the management dialogue state, line handling, retry pauses and the adapter and broadcast helpers. Because of this, the tunnel code cannot be built or tested without the whole request/session machinery, and the session side cannot change without rippling into it. I want the tunnel controller to depend only on what it needs from a client, and each helper to sit with the code it belongs to. Behaviour must stay the same.

Today OpenVpnManager::Start and StartTunnel take a SessionStart&, and StartListenThread does too. So the manager's header forward-declares SessionStart and includes protocol/TunnelAccess.h just to get CallerId. That session record also carries an IService* and the manager pointer, so the tunnel layer reaches back up into the protocol and service layers. On top of that, the header declares things no outside caller needs: OpenVpnListenThreadStartupInfo, ManagementDialogue, HandleManagementLine, ManagementRetryPause, and the static Listen, Notify and GetBroadCastAddress. Those are what drag in chrono, ReplyGate, common/socket and HostNetwork.

My plan is to give the tunnel side a small client description of its own, TunnelClient. It holds the connection plus the caller (probably the optional), and Start, StartTunnel and StartListenThread will take that instead of the session record. The ownership pieces (CallerId, CallerText, ForeignTunnelRefusal, MayActOnTunnelOf) move into a tunnel-level TunnelOwnership header. The session code then includes the tunnel headers, not the other way round. I could instead forward-declare more of the protocol types in the manager header, but that keeps the dependency pointing the wrong way, and the listen thread would still need the session layout. Cutting the type at the boundary is cleaner.

The helpers go where they belong. FindTunnelAdapterEntry, BroadcastAddressText and GetBroadCastAddress become free functions next to TunnelBroadcast, together with an AnnounceTunnel that takes the CONNECTED notification value. ManagementEndpointBelongsTo moves beside the management channel functions, keeping its meaning: false for a zero process id, otherwise a comparison of the peer process with the given id. The listen-thread record, the dialogue state, line handling and the retry pause leave the public header. They probably become private to the manager's implementation; I need to check where the tests reach them. The reply gate that the startup record carried still has to get to the listen thread, which must not relay anything until the session's reply is sent. I need to confirm how that gate now travels, because the new comment on Start promises exactly that ordering.

In the service entry code, the session no longer gets the IService*. It gets a stop callback. In console mode, where there is no service, that callback is null. Otherwise it reads IsStopPending and sets stopRequested so the accept loop ends. The callback is built once per accept loop and handed to each StartSession, which now builds the record from a TunnelClient with an empty caller. The processVpnManager global and the welcome and version strings leave that file, probably for the session code. AdmitSession takes the TunnelClient, and TunnelCommandRefusal takes the caller and a manager pointer that may be null.

The edge cases to keep intact are these:
- A null stop callback in console mode must mean "no stop to report", not a crash.
- A null manager in TunnelCommandRefusal must still give the group refusal.
- Process id zero must never count as the management peer.
- Adapter entries with a zero address or mask must never match.

Other files still need attention. Every includer of the old header that relied on its transitive includes (socket, HostNetwork, chrono) will need its own includes, and the session implementation must construct TunnelClient. Tests should pin down:
- FindTunnelAdapterEntry returning the first match in list order and skipping zero entries.
- BroadcastAddressText for a few masks.
- ManagementEndpointBelongsTo rejecting id zero.
- The stop callback being null without a service and updating the stop flag with one.
- Start relaying nothing to a TunnelClient before the reply gate opens.